The cameras' stopStream hooks each send the controller stop command (0xAA) themselves, and in inconsistent places: some before the stream's stop writes, some after. Two models add a separate exitStream hook just to reorder it. Stop ordering should be uniform and predictable at run start, stall reset and run end.

Today each model's stopStream hook embeds camera.fx3.SendCMD(0xAA). In this file stopStream calls stopSensorStream and then sends kControllerStop. Ver071 sends it first, vez136 last, and vuv031 and duz120 carry an extra exitStream only to move the command to the end when a run finishes. Where the stop command lands therefore depends on which hook a model happened to write. It cannot differ between a run's start and its stall reset. The capture routine should own the command, and a per-model trait should say whether it goes before or after the stop writes at each of those points. The common order is first at run start, last in a stall reset and at run end. Once that holds, exitStream goes away.

So here stopStream keeps only stopSensorStream, and kControllerStop becomes unused and is dropped. kControllerStart stays, since start still uses it. The routine that calls these hooks still needs a look, to confirm it now sends 0xAA according to stopOrder. That includes the stallResetCommandsOnly path, which should not send the command twice. Tests should pin down the order: 0xAA before the stop writes when a run starts, and after them when it ends. The vez136 log expectation should change to match.